Reloading the resource lists (wzl libraries, pak archives, plain files) empties the names first and then reopens everything. Requests that arrive during that scan, which runs client events through processMessages_, find nothing and get refused or dropped. The old names should keep answering until the new set is fully opened, and then switch over at once.

Right now each provider holds one TNamedList as m_FileNameList. Clear() empties it, Add() refills it, and Initialize() walks it, opening each library, archive or file state. Because Initialize calls processMessages_ inside that loop, requests get served from a half-filled list while the reload is running. I want a template beside TNamedList that owns a serving list plus an optional staged one. Clear() starts a staged list only when the serving list actually has items attached, meaning it is serving. Otherwise it just empties the serving list, so the first load behaves as it does today. Add, Count, Names and the Initialize loop go through Filling(). Swap() moves the staged list into place at the end of Initialize, and also in Finalize in case a reload was left unfinished.

I keep m_FileNameList as a reference to Serving(), so the request paths stay unchanged. This works because Swap move-assigns into serving_ and never rebinds it.

A few things need care. A Clear that runs inside processMessages_ can shrink the filling list, so I re-read Filling() on every pass instead of holding a reference. The wzl loop copies the name for the same reason. The file list's reply cache is keyed by position, so it should be cleared at the swap, not at Clear while old positions still serve.

Tests should cover a request during a reload being answered from the old list, the switch after Initialize, and a first load with no staging.